Notices in the import code are still named through the older per-area code sets (notice::NotRolledBack, notice::NotClosed), while the rest of the project is moving its text codes to one shared, descriptively named set. The import path should use that shared set too, so that every told text comes from one place and reads the same everywhere.

Today Import::run tells a failed rollback as notice::NotRolledBack, and importThroughStaging tells a staged copy that will not close as notice::NotClosed. Both go through services' notices->tell along with the database name and the error. Elsewhere the codes have become txt:: names from texts/text_codes.h. JobContext's comments now point to txt::NotClosedCleanly, content placement uses txt::WritersNotReleased, and the file system uses txt::OpWrite. So this file is probably one of the last to still lean on the notice:: names, and I would rather move it over than keep an alias for the old ones.

I include texts/text_codes.h and swap the two codes. Not-closed becomes txt::NotClosedCleanly, the same name JobContext::close documents. The rollback one becomes txt::NotRolledBack. The arguments and conditions stay the same, and the rollback check now fits on one line. I still need to check that txt::NotRolledBack exists and maps to the same text as before. A test should confirm that a failed Rollback and a failed Close of the staged copy each tell the expected text with the name and the error.